The two exports that take a host path, one for the model's input files and one for the result files, each carry their own copy of the same steps. Each instantiates on demand, bails out on a null path or a system that is not merely instantiated, splits the path at its last backslash (or last '/'), and hands the directory and the remainder to the engine. The duplicated code makes it easy for the two to drift apart. I want one shared place for that handling, with behaviour unchanged for both exports.

Today `_constructFileNames` and `_changeResultFileName` each open a `guarded(0, ...)` block, call `instantiateOnDemand(true)`, and return 0 when the path is null or `state()` is not `VKR_STATE_INSTANTIATED`. Each then calls `splitPath`. That helper fills a `std::string` with everything before the last backslash, or before the last '/' when there is no backslash, and sets a rest pointer past the separator. It returns false when there is no separator at all, and each caller turns that false into a null directory. Only the two Telvix setter calls at the end differ between them.

The repetition covers more than the split. It includes the guard, the on-demand instantiation and the state check. So I want a helper that owns the whole sequence and takes the differing part as a callable. It should pass a directory that is already null when there is no separator, plus the remainder. A template parameter for the callable keeps the lambdas inline and avoids `std::function`. I am replacing `splitPath` rather than keeping it next to the new helper, because its bool-plus-out-parameter shape only existed so each caller could rebuild the null-directory case. Nothing else should use it, but I need to grep to confirm before deleting it.

The details have to stay exactly as they are. The directory string must live until the callback returns, so it is a local inside the branch that has a separator and the callback runs within that scope. The backslash search still takes priority over '/'. A path ending in a separator still gives an empty base. A path starting with one gives an empty directory, not a null one. The guard still returns 0, and the callback returns nothing. `_constructFileNames` must capture `extension`. Neither lambda needs anything else, since `PXRVkrSystem` is referred to directly.

Tests should cover, for both exports: a path with backslashes, one with only slashes, and one with both (the backslash must win). They should also check a bare name, where the directory passed is null, and a null path or a system not in the instantiated state, where neither setter is called.